The Trendscope window's statistics table shows each channel's minimum, maximum, average, sample count and out-of-range figure, but it gives no mean kinetic temperature. Users who judge temperature exposure need that figure, and they need it computed with the activation energy set in each node's alarm rules. It should appear only for temperature channels, never for humidity. When a channel has an MKT limit and the figure exceeds it, the cell should be marked so the excursion is visible. The window test should prove that the figure matches the rows and that the marking is right.

Today the statistics table ends at the "Out of range" column. The catalog that feeds the summary settings knows only each channel's alarm minimum and maximum. The activation energy and MKT limit live in the project's alarm rules, per node and per channel, and the viewer never reads them. I mean to add an MKT column. To fill it, the catalog gets each channel's temperature scale from its unit, and the session loads the project so the catalog can copy the activation energy and limit from the matching in-project channels. A project file that fails to load simply keeps the defaults. The cell is left empty when the look says the channel is not a temperature or the value is not finite. The cell gets a tooltip and a red foreground and background only when a limit exists and the value is strictly above it.

The test fixture has to exercise more than the default. In initTestCase I load each generated project and set two overrides. The first node's channel 1 gets an MKT limit of 10, low enough that its figure lands above it. The second node's channel 1 gets an activation energy of 150 instead of the default. Then I save the device list back. This has to happen before the window opens, because the session reads the rules only at construction.

In opensOnTheLastDay I check the MKT column, column 8, against kineticBrute over the last day's rows at the 60 s interval. Row 2 must show the 150-energy figure with no tooltip and no brush. That catches a viewer that ignores the configured energy, or that marks a cell without a limit. Row 3 is a humidity channel, so its cell must be empty. For row 0 I need the first node's own rows, so I read GEN-0001 from the database. I compare its figure at the default energy, expect the tooltip "above the limit of 10.00", and check that the background brush is set.

A screenshot grabbed when QUILLMAR_GRAB_DIR is set helps a reviewer see the styling. I save it only for the indexed variant, so the two runs don't overwrite the same file.